The window speaks only English today. Its save dialog's type names, its replace question and Qt's own dialog words should follow the user's interface language. The window should also offer a right-click menu for choosing the coordinate datum (WGS-84, GCJ-02, BD-09), remembered across runs.

This file is a small Qt check program. It builds a TForm1 from its seams: the scripted open and save dialogs, printed messages, a config.ini path and a desktop opener. It also reads the save dialog's expected type names from the fixed list kld2kml::form::kDocumentFilters. The window is about to take a language of its own among its seams, and the filter names will depend on that language. So the fixed list goes away in favour of documentFilters(language). The form's constructor then needs the language too, placed in the seams between the settings path and the opener.

Here I pass UiLanguage::english in both places rather than the user's language, unlike the program's main, which passes userUiLanguage(). That way the dialog's offered types are fixed English text, whatever the machine's locale. The type names this check compares must come from the same language the form was built with. If they differed, picking a type by name would quietly fail on a non-English machine. The window tests get the same treatment.